The hob check judges each member's root at only one tooth thickness. A hob fed in against the thinnest allowed tooth cuts deeper than one fed in against the thickest, so the root that actually gets cut spans a range. Today that range is ignored. The past-centre check should use the deepest root that can be cut. The must-lie-inside-the-tip check should use the shallowest. When the shallow end fails, the message should say it is the shallowest root, so the user knows which end of the tolerance is at fault.

Today hobFaults calls hob.RootRadiusCutBy(size.addendum, size.thickness) once and tests that single root twice. For an external member it checks that the root is above zero. It then checks through cutsDeeperThan that the root lies far enough inside the tip limit. But the member's tooth thickness has a tolerance, and the root the hob leaves depends on the thickness it is fed against. The thinner tooth needs a deeper feed, so one value is too lenient for one check or the other.

I will ask RootRadiusCutBy for both ends. An extra argument selects which end: 0 for the thinner tooth, giving the deepest root, and 1 for the thicker tooth, giving the shallowest. RootRadiusCutBy needs a look to confirm it takes that argument and maps it that way. The past-centre fault uses the deepest root. The clearance fault uses the shallowest root, because if the shallowest end clears the tip limit then every feed within tolerance does too. Its message now reads "shallowest root" and reports that radius through diameter() and rootLimitText. The tests need their worked numbers recomputed from the greatest standard normal thickness. They should pin the new message wording, the shifted root diameters for both pinion and gear, and the root the advised hob leaves on the thicker tooth.